The centred-text test only checks where the drawn text sits. It never checks how tall a line is, so if the text is drawn in the wrong font size, nothing fails. The test should confirm that a single line comes out at the height the game's 11-pixel font gives, so a size regression gets caught.

Right now CentredRightAlignedClippedAndTransparentText uses TextBand to measure the band of pixels that " item " covers in a 200×60 rect drawn with DT_CENTER. It checks that the band starts at the top and is centred to within a pixel. It then compares a two-line string against twice the single-line height. That comparison is relative, so a font drawn at a much larger or smaller size still passes as long as both strings use it. What's missing is an absolute check tying the line height to the 11-pixel font.

The exact pixel height depends on the platform's font metrics and leading, so pinning it to one value would be brittle. A range of 11 to 15 inclusive allows for ascent, descent and line spacing but still rejects a default or doubled font. The failure message should print the measured height so a mismatch is easy to diagnose. Nothing else in this test needs to change.